The operator and function tests are split into many small cases that each check one narrow corner of a single behaviour. Readers have to jump between neighbouring tests to see how, say, tangent poles relate to inverse functions outside their domain, or how random uniformity relates to reseeding. Explanatory comments are also scattered as inline notes between assertions. I want related checks grouped into fewer, broader test cases, with each explanation stated once where it belongs, so the suite reads more compactly. No behaviour under test should change, and every existing assertion should still be checked.

Today the file has separate cases for closely related behaviour. TangentIsZeroAtItsPolesAndForNonFiniteAngles checks tg at 0, 0.5 and -1, then has three near-identical assertions that tg of 1e17f, kInf and kNaN is 0. InverseFunctionsOutsideTheirDomainGiveZero follows it and loops over out-of-domain inputs for kArcsin and kArccos. RandomIsUniformInTheHalfOpenRange seeds with 12345 and checks the distribution and the kRandom edge cases of 0 and NaN. RandomRepeatsAfterTheSameSeed then defines a draws lambda and compares sequences for different seeds. Each pair describes one idea: special inputs collapse to zero, and the generator is both uniform and reproducible.

There is no functional problem here, only readability. So I merge each pair into one test and name it for the combined claim. The tangent and inverse-function cases become PolesAndPointsOutsideTheDomainGiveZero. The two random cases become RandomIsUniformInTheHalfOpenRangeAndRepeatsAfterASeed. The three repeated tangent-pole assertions fit in a single range-for over 1e17f, kInf and kNaN, matching the loop style the inverse-function checks already use. I keep the comment about 2^52 * pi right above that loop, because it explains why 1e17f counts as a pole.

For comments, the remainder test has a header note about 3e9 and 5e9 not fitting a 32-bit int, and a separate inline note before the non-finite assertions. I fold both into the header sentence. Likewise, seed_for_largest_draw has an outer comment about inverting the step x -> 48271 x mod (2^31 - 1), and an inner note that a^(m-2) mod m is a's inverse because m is prime. I rewrite the outer comment to carry both points, so the function body is just code. The related compiled-formula tests get the same treatment: the bad-character case and the certain-error case merge into ErrorsKnownBeforeEvaluation, and the hand-written try/catch with ADD_FAILURE becomes a ThrowsMessage matcher.

I considered a parameterised test for the pole inputs instead of a plain loop. That is heavier than three values justify, and the neighbouring checks already use plain loops, so a loop stays consistent. Another option was to leave the tests separate and only trim the comments. But the point is that grouped behaviour should read as one statement, so merging is the better fit.

The main risk in merging is state and ordering. The random section seeds with 12345 before its distribution checks. The draws lambda reseeds on every call, so running it after the uniformity checks in the same body does not disturb it. All assertions are EXPECT_ rather than ASSERT_, so a failure in the first half of a merged test still lets the second half run. The only real cost is coarser failure reporting: a failure names the combined test rather than the narrower one. The `<< x` context on the inverse-function loop stays as it is.

There is nothing new to test. What matters is that every assertion from before still exists with the same inputs and expected values, including the EXPECT_THROW for a NaN divisor in the remainder test and the kSin check at the end of the merged function test. I will check the merged bodies against the old ones assertion by assertion, then run the suite to confirm all cases pass under their new names.